The main window has to wire up two separate hook records today. One serves the read/write procedures. The other is a record of its own that serves only "Save Settings To File..." and "Load Settings From File...". Both records ask for the same things: the set-all state, showing the model, and the status line. They even use different status signatures, one a colour enum and the other a bool for red. I want the file commands to use the same window hooks as the procedures, so the window fills in one record. Command behaviour and the shared last file name must stay as they are.

Right now SaveSettingsFile and LoadSettingsFile take a SettingsFileContext. That struct holds five std::function members: setAllMode, setSetAllMode, commitTextBoxes, showModel and setStatus, where setStatus takes a QString and a bool. It also holds the last chosen fileName. ProcedureHooks already has ShowModel, SetAllMode and a Status hook that takes a StatusColour. So the window fills in the same behaviour twice, and the two status signatures differ for no reason. The fix is to drop the separate context. ProcedureHooks gains the two missing members, SetSetAllMode and CommitTextBoxes, and their doc comments move over. ProcedureHooks is declared in link/annunciator_io.h, so this header now includes that and no longer needs functional.

The file name is not window behaviour. It is state the two dialogs share. I could add it to ProcedureHooks, but that would turn a record of callbacks into something that carries mutable state. I pass it as a separate QString& parameter instead, so the caller keeps it and both commands update it. The hooks come in by const reference, since the commands only call them.

Because ProcedureHooks skips empty hooks, the implementation has to guard each call. SetAllMode counts as false when it is absent. Fail only sets the status if Status is set, and it passes StatusColour::Red. The status texts become std::string-compatible char pointers. The kStatus constants for the save error, load error and load OK probably move to a shared place, and where they end up still needs a look. The note about ShowModel re-taking the three Current values when set-all stays on during a load moves to the LoadSettingsFile comment. The tests switch to filling a ProcedureHooks and a fileName. They should still pin down the logs: commit before save, "red: ..." on failure, cancel staying silent, and the name shared between the save and load dialogs.